The planet ephemeris decides which planet a body code means by its own arithmetic. It assumes codes 4 through 7 are Venus, Mars, Jupiter and Saturn, in that order. The table of bodies is meant to be the one place every body-dependent rule reads, yet this mapping lives outside it. If codes are renumbered or reordered in the table, the ephemeris would quietly compute the wrong planet. The planet for each body code should come from the table of bodies. A code without a planet should still give the same empty place as today.

Today planetplace picks its series by offset. There is a constant firstBody of 4 and an array theories in the order Venus, Mars, Jupiter, Saturn. A body below firstBody, or one whose offset reaches the array's size, returns the default place: GAST for both GHA and GAST, and zero declination, right ascension and parallax. Otherwise it indexes theories[body - firstBody]. That ties the meaning of body codes to the order of this array. It breaks the rule stated in the bodies header that every rule depending on the kind of body reads that table.

I am giving each Body entry a Planet field, which is none unless its ephemeris is the planet one, and letting the planet file map that enum to its theory. I keep the four theories as named constants and write a small theoryOf that switches on bodyOf(body).planet. Planet::none falls through to nullptr, and planetplace returns the default place as before. I could have kept the array and indexed it by the enum's value. A switch with no default case lets the compiler warn if a planet is added without a theory, and it does not depend on how the enum is ordered.

One edge case needs a look. The old bounds check accepted any int, and bodyOf must now cope with an out-of-range code, for example by returning an entry with Planet::none. I need to check how it behaves. The table entries for 4 to 7 must be filled with venus, mars, jupiter and saturn, and every other entry with none. The planeteph header comment should say the table names the planet. A test should pin down that codes 4 to 7 still give the same places as before, and that a code with no planet, including one outside the table's range, gives the empty place with GHA equal to GAST.